The app configuration gives the update subsystem only its endpoint and public key. It does not say whether the running program is an installed copy. The updater needs that fact so it can behave properly for installed builds versus other builds, and it should come from the build.

In make_app_config, the AppConfig fields are filled from constants in the build namespace. The journal URL, the forum link and the window icon are set this way, while the feedback, bug and shop links are built from config.website_origin. config.updates is aggregate-initialized from an endpoint list holding build::kUpdateEndpoint and from build::kUpdatePublicKey. Nothing tells the update config whether this binary is an installed program. Any decision that depends on that has to be guessed at runtime or is not possible at all.

I'll follow the pattern the file already uses and pass a build-time constant, build::kInstalledProgram, as a third element of the updates initializer. I won't add a runtime check here. This keeps the choice fixed at build time and next to the other build values. The updates config struct probably needs a new field in the matching position. The build-generated header needs to define the constant, and every other aggregate initialization of that struct needs checking so the field order stays correct. A test should confirm that make_app_config carries the flag through unchanged for both the true and the false value.